When a window closes while one of its prompts is still open, the program can crash or act on a gone window. Message boxes, file dialogs, text questions and modal dialogs all run a nested event loop, and the widget that asked can be destroyed inside it. The dialog is then destroyed with it, or the caller acts on a dead widget. What is wanted: closing a window during any prompt is harmless. The prompt goes away with its window, and the caller gets "nothing chosen" back: no button, an empty name or text, a rejected dialog. Callers can then stop cleanly.

Today every real prompt in WidgetPrompt is either a stack object or a call to one of Qt's static helpers. message and labelledMessage build a QMessageBox on the stack with the parent and call exec(). The file functions call QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. text calls QInputDialog::getText. A stack dialog that has a parent is also a child of that parent. If the parent's window is closed and deleted inside exec()'s nested loop, Qt deletes the child. The stack object is then destroyed a second time when the function returns. Even when the static helpers survive this, the shorthands in namespace prompt hand their answer back to a caller that may no longer exist.

The fix has two layers. In WidgetPrompt I build each dialog on the heap as a child of the parent, so it can go away with the parent. I watch it through a QPointer across exec() and only read the result and delete it when it still exists. A small runOnHeap template covers this for every kind of dialog, and askFileDialog rebuilds the three file helpers from a QFileDialog with the right file mode, accept mode and options. ShowDirsOnly is for folders and DontConfirmOverwrite for the variant without the overwrite question. The first selected file is taken only on Accepted.

Keeping the static helpers would be less code, but they leave the dialog's lifetime to Qt internals I do not control, and they give no way to tell "cancelled" from "parent gone". Reading results through a callback that runs only while the dialog lives keeps that in one place.

The second layer is in namespace prompt, because tests install their own Prompt, and any Prompt can outlive the asker. An Asker holds a QPointer to the parent and remembers whether there was a parent at all. A null parent is never "gone". After the call, answerOf replaces the answer with NoButton or an empty QString when the asker is gone. text also forces *ok to false. exec watches both the dialog and its parentWidget() and returns Rejected if either disappeared. I am adding execAndDelete for callers that make a dialog on the heap for one question: it deletes the dialog afterwards only when it still exists, which avoids a double delete. The header comment documents this contract, and callers that use themselves after a prompt still need to guard with their own QPointer. Those call sites need a look.

Edge cases: a parent that is a window inside a larger window. What is watched is the widget passed in, and that is enough. A dialog whose result is read after it is deleted must never happen; runOnHeap returns early instead. The message-box answer starts as NoButton, so a vanished box answers NoButton. ScriptedPrompt needs a queue of actions that run "while shown". That lets tests close the window inside the prompt, and its exec must not touch a dialog that has vanished.

Tests should close the page's window while a question, a save-file dialog or a download-error message is open. They should check that nothing crashes and that the answer given afterwards is not acted on. For the real dialogs, a timer can close the window once a QMessageBox or QFileDialog shows, so that the close runs inside the nested loop.